A new group of product features needs to add fields and validation to the existing catalogue models from its own registration code. Today that does not work. A model keeps only one save hook, so when a second group declares its own hook, the first one is silently replaced. There is also no place to run data work that each database needs once at migration time, such as inserting a fixed row or filling a new relation. Both hooks should run, in declaration order, and one-time per-database data steps should be supported.

Right now `Modelo::alGuardar` just assigns `_preparador`, so the last group to declare a save hook wins. The header comment promises that `Registro::modelo` hands back an already-declared model so another group can add fields. The new products group is registered between sales and returns, and it will want its own validation on those models. If it calls `alGuardar`, the catalogue's `prepararPlantilla` is lost, including its barcode-uniqueness check. I'll chain the hooks in the implementation: the first is stored as-is, and each later one wraps the previous in a lambda that calls the old hook, then the new one. That keeps the `Preparador` type and the single `_preparador` member. Holding a list would also change how callers invoke the hook. I'll update the header comment to say there can be several hooks and that they run in declaration order.

For data, the registry has no notion of a migration step. I'm adding `PasoDatos`, a function that takes an `Entorno`, plus a `pasoDeDatos(nombre, paso)` method that appends to a `QList<QPair<QString, PasoDatos>>`. Order matters, so it's a list and not a map. `BaseTienda::migrar` then runs these after tables, columns and indexes. It uses a server `Entorno` with full permissions, skips any step already recorded as "datos NOMBRE" in `tarin_migracion`, and records each one after it runs. The "datos " prefix probably keeps these apart from schema step keys, but I should still check that the names can't collide.

Tests should cover three things. Two save hooks on the same model must both run, in order, and the second must see the first's changes to `valores`. A data step must run exactly once across repeated migrations. Two steps must run in the order they were declared.